Turning a mirrored photo (EXIF orientation 2, 4, 5 or 7) loses its mirroring. The recorded orientation is worked out as if the photo were upright, so it comes back flipped the wrong way. Quarter and half turns should keep a mirrored photo mirrored, and plain photos should behave as before.

Today CImageEdits::NewOrientation looks up a small table with rows for 90, 180 and 270 degrees. Each row has columns only for the current values 1, 3, 6 and 8, and any other value falls back to the upright column. So a photo tagged 5 that is turned right gets 6, and its flip is dropped. Any angle with no row ends in a fallback that gives 6. The table cannot hold mirrored values without doubling in size. The imaging code is gaining an orientation model anyway: orientationTurn maps a value to a quarter-turn count plus a mirrored flag. So I'd rather ask imaging::turnedOrientation for the answer than keep a second copy of the EXIF rules here.

The subtle part is direction. A mirrored photo is shown turned and then flipped, so turning the shown picture right moves its stored turn the other way. That is why turning a 5 right gives a 2. It also depends on draw now turning before it flips, which matches the order Qt uses when it multiplies transforms. Angles other than 90, 180 and 270 still return 6, as before. An unknown current value should still count as upright, since orientationTurn returns an empty turn for it. Tests should check 1 turned 90 gives 6, 6 turned 180 gives 8, and 5 turned 90 gives 2, plus an odd angle. The preview test that covers all eight orientations through the side file checks the display end of this.